The builtin helpers (min, max, int_of, natural, real, text, chars_of) accept ints, doubles, Text and C strings, but not the dynamic Dyn value. Code holding a Dyn has to convert it by hand first, and doing so can lose the Dyn's own ordering or its rules for false and booleans. These helpers should take a Dyn directly and follow Dyn's semantics. There should also be a way to ask whether a Dyn holds an Array or a typed array. Typed arrays of the number kinds and shared aliases should not count as typed arrays here.

Today the builtins offer min and max for doubles and Text, and conversions from int, double, Text and char pointers. A Dyn only reaches them after a manual conversion. Converting to double would compare a text and a number numerically and ignore text ordering. I want Dyn overloads that defer to Dyn itself. min and max compare with Dyn's greater-than and return a copy. min returns b only when a is greater, so a tie keeps the first argument; max returns a only when a is greater, so a tie yields the second. This matches the existing double overloads. int_of goes through to_int64 and clamps to the int range. natural goes through to_int, so a boolean gives 0, unlike the bool overload, and -1 sign-extends to UINT64_MAX. real uses to_number. text uses to_text, where false becomes "". chars_of uses to_chars, where false becomes "false". is_array checks for the array tag (32). is_typed_array checks only tag 60, so number-kind typed arrays (61) and shared aliases (50) are excluded.

The builtins header only needs a forward declaration of Dyn, because every overload takes a const reference, except min and max, which return a Dyn by value. A forward declaration is still enough for declaring those. Only the source file includes dyn.h, so callers of the header don't pull in the runtime types. The header comments should state the boolean and false cases, since they differ from the neighbouring overloads.

The tests should pin the tie rule. A text "100" and a number 100 probably compare equal under Dyn ordering, so min should return the text and max the number, checked by type tag. Plain cases for numbers and texts go alongside. For conversions, the tests should cover a true that int_of turns into 1 while natural gives 0, a parsed negative decimal text truncating to -7, 1e12 clamping to INT_MAX, and the default Dyn giving "" from text but "false" from chars_of. The array checks need an Array, a text that looks like one, an IntArray and a NumberArray, so the tag-60 versus tag-61 boundary is covered. The test file must include the array, dyn and typed-array headers.